When a batch runs without overwrite, the decision to keep an existing copy is made only while the batch is planned. If another run writes the same output file after planning, the worker still replaces it at the end. Without overwrite, a file that turns up at the target meanwhile should be kept and reported as skipped, with the usual "target already exists" message where that applies.

Today writeStampedCopy streams into a temporary file and, unless cancelled, then puts it in the target's place, replacing whatever is there, a symbolic link included. The only "don't overwrite" check happens earlier: StampOutputGuard::refusal during planning, and planStampBatch marking items skip under ExistingCopies::Skip. Between planning and the moment the temporary file takes the target's name, another run can create the target, and we clobber it. So the write itself has to know whether replacing is allowed. I'll add a replace parameter and an optional existed out-flag. Without replace, the final step should keep anything already at the target and set *existed; with replace, it behaves as it does now. This check lives in the write step and not in a stat beforehand, because any earlier check leaves the same window open.

The worker needs the policy, so StampItem gains an existing field, and run() maps an existed result under Skip to Status::Skipped. I'm also pulling the refusal text out into existingCopyRefusal so refusal() and the write path report it with the same wording. resolvedPath moves into the public header for reuse; its realpath behaviour stays the same. Tests should pin down three cases. First, with replace false, a target created after planning keeps its contents and existed is set. Second, with replace true, a link at the target is replaced and not written through. Third, cancellation still writes nothing.